Shutting down the program can hang with one CPU core pinned. When the running serial readers are being ended and joined, an application quit requested in the meantime makes the wait spin instead of sleeping. The readers must still be able to finish the synchronous calls they make onto the main thread during that wait. Exit should wait quietly for every reader and then go on. Separately, a server port outside the TCP range should be rejected when it is read, and the error should quote the text the operator typed, not a number derived from it.

Today EncerraLeitores calls EndNow on each started reader that is still alive and then runs a local QEventLoop with ExcludeUserInputEvents until every reader's finished signal has been counted. The events are processed on purpose, because a reader may be blocked in a synchronous call onto the main thread, and without them it would never return. The problem is the quit case. Once the application has been asked to quit, espera.exec returns straight away on every pass. The surrounding while loop just re-enters it, so the main thread spins until the last reader ends. The old comment even admits that a quit ends the loop and says to "wait on all the same".

I don't want another event loop for this. I want a wait that serves only the cross-thread calls itself, which is what WaitServingMainThreadCalls from MainThreadCall.h is for. It takes a predicate and sleeps until woken. That means the readers' completion has to be observable without queued delivery. In IniciaLeitor, before start(), I connect to QThread::finished with Qt::DirectConnection so the slot runs on the reader's own thread. It sets a shared atomic flag and calls WakeMainThreadWait. Because the connection is made before start(), no reader can finish unseen. Each started reader is then stored together with its flag in a TLeitorIniciado, and the header changes FLeitoresIniciados to match. I still need to check that WaitServingMainThreadCalls re-tests the predicate after each wake, so that a wake arriving just before it sleeps is not lost.

The flag is set while finished is being emitted, not when the thread has actually left. So after the predicate holds, I still call wait() on each reader. That is only sound if the QPointer still points at the object. The reader frees itself from the event loop, and this wait runs no event loop, so the pointers should hold. I keep the null check anyway. An empty vivos needs no early return, because all_of over nothing is true and the wait returns at once.

Pruning also changes. Before, IniciaLeitor dropped only null QPointers, so a reader that had finished but not yet been freed stayed in the list. Now I drop entries whose flag is set. In EncerraLeitores, a reader counts as alive if its flag is clear and its pointer is non-null, and only those get EndNow. That replaces the old isFinished() check, so both places use the same notion of "done".

The port is a smaller fix. ConverteInteiro accepts any integer, and AtivaServidor did the range check itself, so its error quoted the parsed number rather than the field's text. A new ConvertePorta in this file does the check at read time and raises EInOutError naming the text. AtivaServidor then takes quint16 and loses both its check and its cast. The header's declaration follows. The settings form's port parsing is tightened to the same bound in its own file.

Tests should cover several cases. Ending readers after a quit has been requested must return without busy-looping. A reader that makes a synchronous main-thread call during shutdown must complete, and the join must finish. Readers that ended on their own must not receive EndNow. With no readers, shutdown must return at once. Ports of 65536 and -1 must be refused with the original text in the message, while 0 and 65535 must still reach listen.